The end-to-end tests and the benchmark each copy the same fork, redirect and exec code to launch the built fvcli, including the background-process helper used for signal tests. Three copies can drift apart. Launching the CLI should be defined in one place and reused everywhere.

Today the Background constructor forks, and in the child it opens out_ and err_ for writing with truncation and mode 0600. It opens /dev/null for stdin, dup2s the three descriptors, builds argv from FV_BIN_DIR plus "/fvcli" and the caller's args, then execvs, with _exit(127) on failure. RunCli in the support header and RunCli in the benchmark do almost the same thing. The only real difference is where the three streams go.

I'll take the fork/exec part of the header's RunCli out into a StartCli(args, in, out, err) that returns the child's pid. RunCli then uses it. Background also calls it, with "/dev/null" as stdin and its own out_/err_ files. This is better than having Background call RunCli, because Background has to keep the pid so it can Signal and Wait later.

I still need to check that the helper opens stdout and stderr with the same create-and-truncate flags and permissions Background used. The benchmark passes "/dev/null" for all three streams, so it needs opening /dev/null write-only to behave just like its old single O_RDWR descriptor. The benchmark also has to include cli_support.h.

The existing Background tests should still see stdout and stderr captured and signals delivered. A missing binary should still come back as exit status 127.